krymo_status counts jobs per state, but it says nothing about the stage driver that `sh scr/krymo.sh` starts. A user cannot tell from it whether the driver was never started, is still running and where, finished, stopped on an error (and why), or died without saying so. A common reason a stage fails is a program that is not on PATH, such as the quantum-chemistry executable or its checkpoint converter, and that only shows up once the job runs. Status should report the driver's state and warn about programs the next pending stage needs but cannot find.

Today run_status tallies the jobs of every job set, prints the totals, points at `--list failed` when something failed, and returns an exit status. The driver keeps its own record in data/driver.json, with a state, the stage key and title, a message, the host and the pid. Status never reads that file, so the two views of a study never meet. I want one line about the driver after the job summary, and then at most one line about missing programs.

For the driver line, no file means the driver was never started, and I point at `sh scr/krymo.sh`. A file that nlohmann cannot parse gets its own message, because a half-written or damaged record should not throw out of status. "finished" and "stopped" are taken as written, and "stopped" carries the driver's message so the user sees the reason. Anything else means the driver claims to be running. I check that claim only when it can be checked: the recorded host matches gethostname (buffer size minus one, so the name stays terminated), the pid is positive, and kill(pid, 0) fails with ESRCH. Only then is the driver "interrupted". EPERM means the process exists under another user, and on another host I cannot tell either way, so both fall back to "at stage … pid … on host". I prefer a too-trusting report to falsely calling a live driver dead.

For the PATH check, the study record has to know which programs each stage calls, so StudyJobSet and StudyStage each get a tools vector. It is written into the study JSON and read back with an empty default, so studies saved earlier still load. Transport fills a job set's tools from the first word of qc_exe, which may carry arguments, plus formchk for engine 1 and orca_2mkl for engine 2. Q-Chem writes its formatted checkpoint itself. The gather and mobility stages need their tools filled where they are built, which I still have to do.

Checking every stage would bury the one warning that matters under tools for stages that are far off, or whose modules are only loaded inside batch jobs. So I walk the stages in the driver's order and stop at the first one not done. That order is the "hl_" job sets, then the first gather stage, then the other job sets, the rest of the gather stages, and the mobility stages. A job set counts as done when Done plus Unchecked equals its job count. A stage counts as done when stage_state is no longer "pending". I still need to confirm that this always putting gather[0] right after the HL sets matches the driver and the order the summary text now prints, which special-cases "transfer integrals" and leaves out runners listed inside a gather stage. The comment above the check calls the warning only a reminder, because batch jobs may bring their programs in with modules.

on_path follows the shell's rules as far as they matter here. A name containing a slash is checked directly with access X_OK. Otherwise I split PATH on colons and treat an empty entry, including a leading or trailing colon, as ".". An unset PATH becomes the empty string, and with the `<=` bound that means the single entry ".". I write this loop instead of shelling out to `command -v` so that status stays free of subprocesses.

Tests should pin down each driver line: no file, unreadable JSON, finished, stopped with its message, a dead local pid reported as interrupted, and a live one reported as running. They should also check that a tool missing from PATH is named only for the first unfinished stage, and that a finished study gives no warning. Loading a study JSON that has no "tools" keys should still work.